Sending a packet over the second version of the link protocol copies the whole payload into a fresh buffer of sealed frames before writing it. On the receive side, every frame's plaintext is copied again into the assembled packet. For large packets this doubles memory use and costs time. Second-version packets should be sealed and written, and received, without copying the payload. The first version already avoids that copy.

Today seal_link_v2_packet allocates one output vector sized for every frame plus its overhead. It memcpys each piece of the payload after a two-byte type-and-flags header, then encrypts each frame in place. Connection::send_packet then writes that single buffer as one part, so the payload that the first version sends gathered from data is copied here. I want to seal each piece directly inside the caller's data, which send_packet already owns as a vector. The length and type/flags bytes go into a small per-frame head array and the tag into a per-frame tag array. That requires a CipherState::encrypt_in_two that encrypts the head into a separate output and the body in place under one nonce, producing one tag. I keep seal_link_v2_packet for callers that want bytes, by copying the data and concatenating the frames. An empty payload still yields one frame with a zero-size piece.

send_packet then turns each frame into three send_parts and writes them in groups of max_send_parts (six, so two frames per send_all). On receive, the assembler takes the frame vector itself, so a single-frame packet can take its storage instead of copying it. Tests should check that the in-place frames match seal_link_v2_packet byte for byte, including the more flag and the empty and multi-frame cases. They should also check that the reassembly still rejects bad flags and mixed types.